The player keeps running its display strip while the window is hidden in the tray or minimised. The spectrum thread keeps drawing frames and the position and clock timers keep ticking, so CPU is used for pixels nobody sees. While the window is out of sight this work should stop. When the window is shown again, the clock should be correct straight away and the spectrum should resume drawing.

Today the spectrum thread, TOggThread::Execute, sleeps only until a stream is open and not held. Once a song plays it wakes every period and draws, whatever the window's state. Timer1 and TimerPosition keep firing the same way. I'll give the frame sink a notion of being shown, with SetShown and Shown. The thread's wait predicate and its per-frame check both require the canvas to be shown, or to have no canvas at all. The window then sets that flag from its hide, minimise, show and expose transitions. I key it to actual exposure rather than to show() alone, because the window system may not have painted anything yet. On the way back I refresh LTime and restart Timer1 immediately, so the clock doesn't sit stale until the next tick. While I'm here, caching StripLabel's metrics keeps the frequent clock repaints cheap.

The window test plays a song, hides the form, and expects Shown false and both timers inactive. It waits for the transport position to reach at least 1100 ms and records the clock text. It then shows the form and expects Shown and Timer1 to come back, a different clock text, and new frames arriving. It also covers the showMinimized and showNormal round trip. The thread test toggles SetShown and checks that at most one frame is drawn while hidden.